Today the viewers depend on the browser engine at link time and at start-up. Every program and test has to register the page scheme before the application is created, and a missing or broken engine can keep the whole program from starting. The engine should load only when a page view first needs it. When it cannot load, the program should still run, and the page view should say once that it cannot show pages, then stay empty.

Right now PageView holds a QWebEngineView directly and exposes it through webView(). It also owns a static pageProfile(). Its header includes pagescheme.h, so every user pulls in the engine. Each main(), including the course book, the print-preview timing tool and the viewer tests, calls cb::registerPageScheme() before constructing QApplication. I am moving the engine into a module of its own that PageView loads in ensureEngine(). The view will keep a PageSurface pointer and an error string. It will offer engineWidget() returning a plain QWidget, plus a static preloadEngine() for callers that want to load early. Scheme registration then belongs to loading that module, not to each main().

Dropping webView() from the public header means the tests can no longer name QWebEngineView through PageView. I will not keep a typed accessor, because that would put the engine back in the header. Instead the tests get a small cbtest::webView() helper, probably in pageloadwait.h, that casts engineWidget() back to the engine's view. That keeps engine types out of production headers.

In this test file, every webView() use goes through the helper. The pagescheme.h include and the registerPageScheme() call go away. The checks still hold: the title is not "SECRET" when a caption points outside the page folder, and the engine surface (a QQuickWidget child) appears without the window being made anew or losing modality. Edge cases are a view that is not yet shown, where the helper must return null, and an engine that fails to load, where printTo() must finish at once as failed.